Include blocks are sorted purely alphabetically, so application headers under "apps/velmora/..." land above the core and library headers they build on. Includes should instead be grouped by layer, lowest first, so each file's dependency direction is easy to read.

In this dialog source, a plain alphabetical sort puts QThreadCalc.h and SimulationSettings.h right after the file's own header, ahead of core, fgraph, pattern and plugin. I want the own header first, then core, then pattern (with physics before it where both appear), then imageops, fgraph and plugin, and the app-level headers last. Here that means moving LwProjection.h up next to the core headers and the two app headers below LwPluginFuncZyvra.h. The generated ui_DlgHologram.h stays in its own group after them. Reordering should change nothing at runtime. It could, however, expose a header that only compiled because something else was included before it.

The same ordering has to go into the sibling sources so they stay consistent. Project-local headers such as LwSimulationDocument.h go last, and system headers like sys/resource.h and unistd.h join the single sorted standard block instead of separate groups. In the test file the own-header-first rule probably doesn't fit, so LwProjection.h just takes its layer position. If a formatter enforces include order, its configuration probably needs a look, or it will re-sort everything alphabetically. To verify, I'd check that everything still builds and that a format check leaves these files unchanged.